Binding code reports failures in two incompatible styles: some paths set a Python error and return nullptr or -1, while others throw. This causes repeated boilerplate, and errors are easily lost. Every failure should be reported one uniform way, with only the entry wrapper converting to CPython's return protocol.

Right now `raise` sets the Python error and returns nullptr, so callers write `return raise(...)`. That only works in functions that return a pointer. Other code, such as the argument binder's local `type_error` and the module registration helpers, either throws `PythonErrorAlreadySet` or returns -1. I'll make `raise` set the error and then throw `PythonErrorAlreadySet`, marked noreturn in the header, so every failure goes through the single catch in `guarded`. It can no longer be noexcept. The duplicate `type_error` helper goes away. `guarded` becomes generic over its result and returns a caller-supplied failure value, nullptr or -1, so length slots work too.

One subtle case is inside `raise_current_exception`. It runs in a catch block and is noexcept, so it can't call the throwing `raise`. It has to set the panic error directly with `PyErr_SetString`, and skip that if `panic_exception_type()` returns nullptr. Any remaining `return raise(...)` call sites need a look. Tests should check that a raised TypeError keeps its message and that a length slot returns -1 with the exception set.